Every primitive the rasterizer draws asks for the effective clip rectangle. Today that request is an out-of-line call into the source file. This is a small, hot check that sits on the per-primitive path. It should be cheap enough that the per-call overhead disappears from the drawing benchmarks, with exactly the same clipping results.

Right now `RasterizerTemplateShaderBase::EffectiveClip` is declared in the header and defined in the source file. The body is only a few steps. It returns false without a state, without a colour buffer, or without a depth buffer when a depth variant needs one. It clamps the clip rectangle to zero at the low end. At the high end it clamps to the smaller of `targetWidth` and `pitch`, and to `targetHeight`. It returns true only when the box is non-empty. Every triangle and line goes through it, so the call itself is overhead the compiler cannot remove across translation units. Enabling link-time optimisation would also work, but that is a build-wide decision. Moving the body into the class definition is local and simple.

I'll keep the logic exactly the same, including the min with `pitch` so a row never runs into the next one. The header now uses `std::min`/`std::max`, so it needs `<algorithm>`, and the out-of-line definition goes away. The existing clip tests and the far-row tests should still pass unchanged. They pin down that clipping with negative origins, oversized rectangles and empty boxes behaves as before.